The archive's test list shows only its own columns. It gives no way to see how each test scores against a norm table, and no way to sort by such a score. Users want the indices of the norm table in use to appear as extra columns beside the list's own. Those columns should stay correct and sortable as rows reload, the filter changes, or the shown examinee changes.

Today TArchiveTestModel wraps a TTestView. Its column count is fixed to the size of ArchiveColumns(). Sorting, filtering and the examinee restriction all happen inside the view, and Row() maps a shown row straight into the view. Norm scores are not stored in the rows. They come from a separate norm object, which I forward-declare as TNormColumns. That object scores the rows and gives a key per row and column, so the view's own sort cannot order by them.

My plan is to hold the norms in a shared_ptr, set through SetNorms(), and to score the rows whenever SetRows or SetNorms runs. A sort column at or past ArchiveColumns().size() counts as a norm column. For those I keep a separate normOrder_, a permutation of the view's shown rows. SortByNorm() rebuilds it after every change to the shown rows: in SetRows, SetFilter, SetExaminee and SetNorms. Row() then goes through this permutation. The sort is stable over the view's order, and empty cells go last in both directions. If the table changes and the sort column no longer exists, I reset the column to -1. data(), headerData, sort() and the window's menu still need to follow. Tests should pin down the order with empty cells, both sort directions, and the order kept correct after a filter change.